The run state still treats its data-processing kind, calculation code, plot factors, list entries and UI language as loose text or untyped variants. A misspelled kind such as "srIsoRatio" passes silently and yields a half-configured run, and every reader has to unwrap values before comparing them. The kind should be a closed set of named values, with an explicit "no type" value for an element that names no isotope system. The other fields should be plain strings and numbers. The text written to ProDataType.txt and the test names and traces must stay readable, and all tests should express expectations in these types.

Right now `RunState::ProDataType` is a string, so code that dispatches on it compares text. The tests follow that pattern. `LayoutCase`, `WritesCase`, `Kind` and the `TypeTable` rows carry the kind as `const char*`, `RunShape::type` is given literals like "SrIsoRatio", and `openRun` takes a `std::string`. Several other run fields are `Variant`s. That forces readers through `variantText` and `variantNumber`, as with `CompanionWorkbookName`, `CalcCode` and `PlotLowFactor`, and it forces writers to build `Value("Chinese")` or `Variant("NIST-610")`. The weakest spot is the last `TypeTable` row. Choosing "sr" currently produces the type "srIsoRatio", a string that no other code recognises, so a run ends up in a kind that nothing handles.

I am making the kind a real enumeration, `ProDataType`, with a `None` member. Where people or files need text, a `kindText` function turns the value into a name. I considered keeping the string and checking it against a list, but that still lets every comparison be mistyped, and the compiler cannot catch a missed case. With an enum, a `switch` over the kinds gets checked. The lower-case "sr" case becomes `ProDataType::None`, and the test comments that an element naming no isotope system, where letter case counts, chooses no type. I am deliberately leaving the other numbers in that row as they are: code "sr", ratio 0, FF 0, factors 0.9 and 1.1.

Persistence must not change format. `SaveProDataTypeFile` now writes `kindText(run().ProDataType)` instead of the raw string. The names `kindText` returns therefore have to be exactly the old spellings, or files that already exist will no longer read back. The reader of ProDataType.txt still needs a check, since it should map those names back to the enum and send unknown text to `None`.

In the same pass the variant-typed fields become concrete. `CalcCode` and `CompanionWorkbookName` become strings, plot factors become doubles, `UILanguage` becomes a string, and `QCElementList` and `IsotopeStandardList` become `Array1<std::string, 50>`. `firstItem` then simply returns `list[1]`. In the menus fixture, `notice_` becomes an `int`, with 0 meaning that the notice shows nothing and 6 meaning "Yes". Every reader of these fields probably needs adjusting, and so does any code that assigned an empty `Value()` to them.

For the tests, the enum cannot be printed directly, so the gtest-facing places go through `kindText`. That covers `PrintTo`, each `SCOPED_TRACE` and the parameter-name generator in `INSTANTIATE_TEST_SUITE_P`. This keeps names like `LaserElementContent_Silicate` unchanged, which matters because test filters depend on them. Generated names must stay unique and valid, and `None` needs some sensible text, since the trace in `TypeTable` prints it.

The tests should pin down several things. The type table should map each `CalcOption` and element to the right enum value, and "sr" should map to `None`. `CalcCode` and the plot factors should compare directly against plain values. The layout expectations, such as the companion workbook names "16TempFileForUPbAge1" and "16TempFileForIsotopeRatios1", should hold for each kind. The Chinese captions should appear when `UILanguage` is set to the plain string "Chinese". The export-report behaviour should follow whether `notice_` is 6 or 0. A round-trip test of ProDataType.txt through `kindText` would also be worth adding, to guard the file format.